The File > Print command does nothing today. Users need to pick a printer and confirm or cancel before the report goes out. The choice should not offer page ranges or printing a selection. Tests need to drive printing without a real print dialog.

The dialogs layer already routes message boxes and the open and save file dialogs through the Dialogs interface. QtDialogs shows the real Qt dialogs, and FakeDialogs records calls and answers them in tests. There is no print dialog in that interface, so mnuFilePrint_Click has nothing testable to call. I am adding a pure virtual PrintSetup that takes the owner, a QPrinter and a title, and returns false on cancel. QtDialogs implements it with a QPrintDialog on the caller's printer. It sets the title and turns off the PrintPageRange and PrintSelection options, probably because the report is printed as a whole. It returns true only on QDialog::Accepted.

The header gets only a forward declaration of QPrinter, and the includes go in the source file. FakeDialogs needs an override too. It should log the title to dialogTitles and cancel when printToPdf is empty. Otherwise it points the printer at that PDF file, so a test can check that the report was written and that the title was recorded.